The game object reaches the controller's commands through a struct of optional callbacks that CGameUI fills with lambdas when it creates the game. Every call site in the game has to check whether a hook is set and fall back to "illegal command" or "do nothing". The turn cycle is installed the same way, and the member sheet is patched in afterwards. This is hard to follow and easy to leave half-wired. The game should instead talk to its controller, scripts and turn cycle through fixed interfaces that are always present. Behaviour in play must not change.

Today CreateGameObject builds a GameHooks value out of lambdas: quitGame, saveGameState, quickHelp, mapDrawn, optionsMenu, viewMapAllowed and the view map trio, infoKey, debugMenu and the two key maps. It hands them over with SetHooks, calls scripts_->Attach(), and after Initialize calls InstallTurnHooks and sets memberSheet separately. Inside CGame, RunCode and HandleKey test each hook before calling it. For example, CodeQuit returns IllegalCommand when quitGame is empty, and F1, F2 and F12 return 1 when their hooks are empty. Because the hooks are optional, every caller also carries a fallback path for a case that never happens in the real program. And the wiring is spread across two points in CreateGameObject, with menu services produced ad hoc by MenuServices().

I want CGame to hold references to three interfaces: IGameScripts, ITurnCycle and IGameController. I will connect them once with game_->Connect(*scripts_, *turns_, controller_) before Initialize, since scenario.dat plug-ins may run scripts at once. On the UI side I will make a private nested Controller class in CGameUI that implements IGameController by forwarding to the CGameUI. Its method set mirrors the old hooks plus the pieces that were set up elsewhere: sidebar refresh, full-screen enter and leave, FullDisplay, Overhead, SetAnimate, LeaveToMainMenu and MemberSheet. I prefer a nested class held as a member (controller_{*this}) over having CGameUI inherit the interface directly. Its names would clash with CGameUI's own QuitGame and SaveGameState, and the interface stays a narrow surface. GameController() replaces MenuServices() as the way menus and sheets reach the controller.

The turn cycle becomes an owned CTurnCycle in turns_, built from *game_. FreeGame has to reset it before game_, just like scripts_, because both refer to the game. The controller_ member only references CGameUI, so destruction order is harmless for it. The behaviour from the old lambdas has to move into Controller's methods. The saveGameState lambda also copied game_->loadName into loadName_, and the debug menu passed the line-of-sight setter and the script console context. Those details are easy to drop, so I will check them in the new code. All callers of MenuServices() and of the removed hooks elsewhere still need updating.

Tests should show that the key paths behave as before. Quit and quit-without-save should reach the controller. Z and Control+Z should open the sheets, or give an illegal command when not handled. F3 should save the game state only when SaveNamedGame returns 1. Freeing and recreating a game should work cleanly with no dangling turn cycle.